The project-file zip wrapper keeps its own private copy of the zip component's dispatch ids, and every plain Boolean property has to be wired up with a hand-written getter and setter pair. The same is true in the example control. That is duplicated and easy to let drift. The ids should come from one place owned by the zip component. Plain field-backed properties should no longer each need their own boilerplate accessors. Dispatch behaviour, including type-mismatch errors, must not change.

Today the header defines a projectzip namespace holding the Disp enum: ArchiveName 100, Switch201 201, Destination 203, FileList 300, Switch310 310, Level 400, AddFile 3000, Zip 3103, Unzip 3104. Callers such as the publish-list code, the TOC writer and the smil master test reach those ids as projectzip::DispFileList and projectzip::DispAddFile. getSwitch201/putSwitch201 and getSwitch310/putSwitch310 only read and write m_switch201 and m_switch310 through argAs, returning a mismatch on failure. A generic getField/putField template already exists, but it is a protected member of one control base class, so ProjectZip, which derives only from QObject, cannot use it. ExampleControl also hand-writes getCount/putCount for m_count.

My plan is to move the ids into a zip_ids header under a zipids namespace and include it along with the dispatch header. I will also lift getField/putField out of the control base into a CRTP mixin, dispatch::Fields<Self>, that any class can inherit. ProjectZip will derive from it, and its table rows will point at getField<bool, &P::m_switch201> and the matching putField, so the four accessors go away. The same mixin replaces the template in the control base, and any control that used it will need to inherit Fields itself. Tying it to Control would not help ProjectZip. One catch: a member pointer in a constexpr table needs the class to be complete, so ExampleControl's table becomes a const static that is defined after the class. The ProjectZip table struct already sits outside its class. While I'm in there, putArchiveName and putDestination can use a shared putValue helper, so the type-mismatch result comes from one place and the component is updated only when conversion succeeds. I'll update all projectzip:: references to zipids::. Tests should confirm that Switch201/310 and Count still round-trip and that a bad type still gives DISP_E_TYPEMISMATCH.